Some files the program writes should only ever be readable by the user who owns them. Today the replace-file routine keeps whatever permissions an existing file already has, or uses the umask default for a new one. In several situations it also writes into the existing file in place. As a result, such a file can end up readable by other users, or remain owned by someone else. Callers need a way to ask that a file come out owner-only every time, or that the write fail.

Right now `ReplaceFile` stats the target and takes one of several paths. If the target has more than one link, it writes in place. If it cannot create a temporary file because of EACCES or EPERM and the target exists, it also writes in place. If the existing owner or group differs from ours, it tries `fchown` on the temporary file and writes in place when that fails. Otherwise it writes the temporary file and sets its mode to the old `st_mode & 07777`, or to `DefaultMode()` from the umask for a new file. Every in-place path keeps the old inode, with its mode, owner and other names. None of these paths can promise a file only its owner reads.

My plan is to add an access argument to `ReplaceFile`. When owner-only is asked for, it always goes through the temporary file and forces mode 0600. That means skipping the hard-link shortcut: the rename detaches this name, and the other names keep their old content, which is what I want here. It also means throwing the errno when no temporary file can be made, instead of falling back to in-place. Finally, it skips the `fchown` to the previous owner, so the file becomes ours. I considered calling `fchmod` on the existing file in place. I rejected it because that would change the mode for every linked name, and it fails anyway when we don't own the file.

Every caller and the declaration need the new parameter, and existing callers should keep today's behaviour. Tests should check four things for the owner-only case. A new file gets 0600 whatever the umask. An existing 0644 file comes out 0600. A hard-linked target is replaced while the other link keeps its old bytes. A folder that refuses new files makes the call throw rather than write in place.